When no tab screen is on the navigation stack, jumping to the local or remote account recovery page puts the recovery screen in the wrong place. The new tab screen gets pushed later, on top of it. The recovery screen should always end up above the tab screen.

Right now jumpToLocalAccountPage and jumpToRemoteAccountPage call backToTabViewController and then immediately push the recovery screen on whatever is shown. That works when a tab screen already exists, because backToTabViewController pops back to it synchronously. When no tab screen exists, it asks the navigation controller to dismiss what is presented and pushes a new tab screen only in the dismissal completion. That happens on a later turn, so the bind screen lands first and the new tab screen covers it. I'll let backToTabViewController take an optional `then` callback, defaulting to nullptr so other callers don't change. It runs right after the pop, after the push inside the completion, and also on the "no tab screen to go back to" path, so the jump still happens there. The two jumpers move their push into that callback.

The callback captures nothing that dangles, because it re-fetches TAVORecoveryScreens::shared() when it runs. I can't just delay the push, because its timing would depend on the animation. The test should push a "start-up" screen, call jumpToLocalAccountPage, advance the test clock, and expect root, start-up, new-tab, bind in that order.